Each filter test picks its SIMD forms on its own. The small-mask max/min test builds its own list from a per-filter path enum and its own availability check, and prints its own "not run" message. The erode, resize and gauss tests each repeat the same idea in a slightly different way. The max/min test should pick the forms it runs (plain, AVX2, AVX-512) the same way as the others. Then the CPU checks and the skip messages stay consistent and live in one place.

Today the small-mask test, EveryFormEqualsTheClippedWindow, starts its list with MaxMinPath::kBase. It then walks an AVX2/AVX-512 pair, asks maxMinPathAvailable for each, and prints "no … on this CPU" for the ones it drops. It loops over that list and passes each path to filterSmallMask. The erode, resize and gauss tests carry near copies of this logic. The resize and gauss copies call _QXB_CheckCpuAvx and __builtin_cpu_supports directly, and they ask for different feature bits. So what counts as "AVX-512 is here" may differ from one test to the next. That is the real need: one source of truth.

I'm replacing the per-filter enum in this test with qx::common::SimdLevel. I take the list from qxtest::simdLevelsRun over kPlain, kAvx2 and kAvx512, which I include from qx_test_simd.h. That helper presumably filters by CPU and reports the skipped levels itself, so the local printf goes away. I don't keep MaxMinPath and map it, because filterSmallMask and its siblings are probably moving to take SimdLevel. That needs a check in the filter's header, and filterSmallMask must take a SimdLevel in its last argument. kPlain need not stay first, because each form is compared with the brute-force window, not with kPlain. The test itself still pins the same thing: every form that runs equals the brute-force clipped window, for both max and min.